While a live chart follows its stream, every new frame repaints the whole plot, even though most of it has only slid left. That costs paint time on each frame. The chart should move what it already shows and draw only the new strip, while looking the same as a full redraw.

Today LiveChart::showView calls setTimeRange whenever the view differs, so every followed frame redraws the whole picture. I mean to have live frames go through PlotWidget's new followTimeTo, which scrolls the cached picture by whole pixels. The view snaps to that pixel step, so timeMax can end up to a pixel short of the newest sample. Any check that expects timeMax to equal the newest sample's time exactly will then fail.

The Rig::shows helper in this test does that exact check. I'll loosen it. The newest sample's time minus timeMax has to be at least zero and less than one pixel, where a pixel is the view span divided by plotArea().width(). The count of samples taken still has to match exactly. A time gap, where the newest sample is not at samples - 1, still works, because I keep reading series.end() - 1. The check must not let timeMax run ahead of the newest sample, or fall a full pixel or more behind it.